Nothing can be copied out of the game today, because the platform layer has no way to reach the system clipboard. The game should be able to put text on the desktop clipboard where the machine has one. Where it has none, copying should simply not happen rather than pretend to succeed.

The Platform interface hands out always-present capabilities as references and optional ones as pointers that default to null. The pad, tray icon, popup menu, audio output, text entry, form dialog and movie player already follow this pattern. The header comment still lists the clipboard among capabilities yet to be built, and there is no accessor for it. I'll add a virtual clipboard() returning a Clipboard pointer, null by default, and include its header. A null default means any platform that doesn't override it falls into the engine's failure path: nothing is copied, and no fake clipboard silently drops text. I'll also trim the "joins ... as it is built" sentence, since that list is now complete.

The SDL backend overrides it with SDL's clipboard, which is null without video. Its class comment lists the new sdl_clipboard alongside gtk_form_dialog. Callers in the engine probably need a look to confirm they check for null. A test should pin down that the base Platform returns null and that the SDL backend returns null when video does not start.